The info command's handling of RF64 files is checked only for its plain-text output. Nothing checks what `info --json` prints for the same RF64 file. A script that reads the JSON depends on the container being reported as RF64, on time_reference coming out as a number, and on the ds64 sizes appearing as a nested object. Any of these could break without a test failing. I want the JSON form of the RF64 case covered, so it is held to the same standard as the text form.

The data-driven table in this test already has a row that runs info on $B/LONG.WAV and compares the whole text output. That output includes container: RF64, data_offset 946, time_reference 172800000 and the three ds64 fields: riff_size 1238, data_size 300, sample_count 100. The recorder-file row below it shows that JSON output is tested for ordinary WAVs, but LONG.WAV is never run with --json. So the ds64 block, the one part unique to RF64, is never checked in JSON form.

I will add a second row for the same file with --json, expecting exit 0 and empty stderr. I don't want to copy the whole JSON document. Instead I'll use the "~" prefix, which the row helper probably treats as "this line must appear somewhere", for the "container": "RF64" line and the time_reference line. The tail of the document I'll match exactly: the ds64 object on one line with numbers as bare numbers, followed by the closing brace. That pins the key order, that ds64 comes last, and that the sizes aren't quoted. The values must match the text row, so the two forms can't drift apart.

While I'm here, I'll move the comment that explains the 946-byte data offset (header 12, ds64 8 + 28, bext 8 + 858, fmt 8 + 16, data header 8) into the text row's name. That way the breakdown shows up in the test report when the row fails. In the same spirit, the kRate comment becomes a trailing comment on its line. Neither move changes behaviour. The test should fail if the JSON drops ds64, quotes its numbers, or reports a different container.